The import command's golden-file tests only exercise QIF statements, so a regression in CSV, OFX or QFX parsing would go unnoticed. I want the statement tests to also cover a US bank CSV, a German Windows-1252 CSV, an OFX 1 SGML file imported into the credit card (including a FITID the budget has already seen, with a different amount and date), an OFX 2 XML file and a QFX download. The apply-then-import-again test should also show that a payee rule marking rows as deposits produces a real deposit. These are the formats people actually download from banks.

Right now the test budget has two accounts, Checking and Visa, both opened on 1 November 2024. Checking holds one hand-entered transaction, the parking meter, dated 3 December 2024. Visa holds nothing and has never imported anything. The only mapping rule is "WALMART*", which sends rows to Groceries (item 3) under the payee "Walmart". The data-driven statements test runs QIF files only, including the European day-first variant, and compares each result against a stored import JSON.

I want the table to cover the other statement formats the import command reads: a US CSV, a German CSV in Windows-1252, OFX 1 SGML, OFX 2 XML and QFX. Each of those probably needs its own fixture and expected JSON, and I have to create those files next to the existing ones. For the SGML OFX I pass "--account Visa" so it lands on the card rather than the default account. That is also where the most interesting case sits: a FITID that already exists on the account.

To make the duplicate case real, the budget needs a Visa transaction carrying that bank id. I add a 5.00 "Service fee" expense on Visa, envelope 5 (Housing), dated 30 December 2024, with bankId "202412310004". The OFX file then lists the same FITID with a different amount and date. This lets the expected JSON show how a matching id is reported even when the amount and date disagree. I also give Visa a last-import time of 1 November 2024 at 8:30, because an imported transaction on an account that claims it never imported would be inconsistent. The comment above writeBudget has to describe both accounts now.

For deposits, I add a mapping rule "*ACME*" with no envelope (kNoId), payee "Acme Corp", and the trailing flag set to true. I read that flag as "treat as deposit", and I need to confirm it against addMappingRule's signature. Payroll rows in the fixtures then classify as deposits without an envelope. That changes applyThenAgain. Before, only Walmart was a ticked row with a target. Now the payroll row is ticked too, so the loaded budget holds four transactions: parking, the fee, Walmart and the payroll deposit. The checking balance gains 250000 on top of 100000 − 4194 − 4567, which assumes the fixture's payroll amount is 2,500.00 in cents. I have to make sure the checking statement used there really contains that row.

I also pin down transactions()[2] as the payroll row, with type Deposit and payee "Acme Corp". That relies on order. The two budget-made transactions come first, then the imported rows in statement order, so the payroll row must precede Walmart in the file. If that ordering turns out to be date-based instead, I'll look the row up by payee rather than by index. The existing lastImport checks on Checking stay as they are.

The risk with adding the fee is that it shifts every expected JSON that reports budget contents or ids. The existing QIF golden files may need regenerating if they mention the Visa account or counts. I'll rerun the whole statements table, not only the new rows, and check that the German CSV exercises both the encoding and the decimal-comma amounts, so that test isn't just a UTF-8 copy of the US one.